The photo framing that the layout code supports, with a focus point kept near the box's centre and an enlargement about it, cannot be set from the command line. Every wall-calendar photo and cover photo is cropped the default way, so a picture whose subject sits near an edge loses it. Users need `--focus MONTH=X,Y` and `--zoom MONTH=F`, where MONTH is a month number or `cover`. Both options should be repeatable. Malformed or out-of-range values should be refused with a clear usage message that shows the expected form, not accepted silently.

Today this file parses whole numbers with `WholeNumber` and millimetres with `ReadMillimetres`. The millimetre reader checks its grammar inline: it must not be empty, it may contain only digits and at most one point, and it must not be a lone ".". That rules out signs, exponents, "inf" and "nan". It then calls `std::from_chars` and ignores the result. Because `value` starts at -1, a failed conversion would probably slip through as -1, since -1 is not above `high`. `PictureFraming` already carries an optional `Focus` pair and a `Zoom`, but nothing here fills them.

Focus shares and zoom factors want exactly the millimetre grammar: plain non-negative decimals, with no exponent and no nan. So I'll lift that check into a `Decimal(text, value)` helper. The helper will also require `from_chars` to report success. `ReadMillimetres` then shrinks to one condition, and its message stays as it is. I prefer this over writing a second, looser float parse for the new options, because that would accept "1e1" or "nan" and drift from the millimetre rules.

Both options share the "MONTH=" prefix, so the helper `FramedPlace` goes in an anonymous namespace. It finds the '=' and lower-cases what comes before it. It accepts "cover" as place 0, or a whole number from 1 to `kMostMonths`. Anything else throws with the option's name and its own form text. The bounds checks stay in `ReadFocus` and `ReadZoom`:
- **Focus:** the X and Y on either side of the first comma must both be decimals no greater than 1. Negatives fail the grammar already.
- **Zoom:** F must lie from 1 up to a new `kMostZoom` constant next to `PictureFraming`.

Each reader returns a `PlaceFraming` with only its own part set. Focus leaves zoom at its default of 1, and zoom leaves focus empty, so the caller can merge the two.

Several edge cases need care:
- "3" and "13" have no '=' and must fail.
- "=2" leaves an empty month, which `WholeNumber` rejects.
- "0=…" is below the range.
- "Cover=" is accepted because the month is lower-cased.
- "3=0.5,0.5,1" fails because the Y part still contains a comma.
- ".75" is accepted, since a leading point is allowed.
- "3=0" and "3=1e1" fail for zoom.

This file doesn't know the run's length or style. So the spec builder still needs to reject a place past the count, reject month places off the wall style, and merge the two framings into the cover or the month. It should also warn about, and drop, framings for places that have no photo. The options still need registering with help text, and `--picture-fit`'s description should mention them.

Tests should pin down the accepted forms with their place and values, including 24, "cover" and ".75". They should check that focus leaves zoom at 1 and zoom leaves focus unset. And they should cover each bad form above being refused, as well as zoom at the upper limit being accepted while one more is refused.